Over a Modbus RTU line, an answer that arrives after Qt's time-out can be taken as the reply to a later request of the same shape. A multi-page read can then report pages that belong to something else. This covers module firmware versions, supply voltages and the configuration tables. Pages should be reported only when they really answer their own request, even while answers are arriving late.

Today the command-reply path decodes firmware-version and supply-voltage pages directly. It builds the values with recordValues, using qMin(120, 500 - tag), and emits modulesFwVersion or modulesSupplyVoltage. The queued-reply path emits the config-table signals inline in the same way. A Read File Record reply names no file or record, so a stale answer from an earlier timed-out request is indistinguishable from the right one. Both paths believe whatever bytes arrive. To hold pages, read them again and compare, the driver must be able to emit any page kind later from stored payload and data. So I move every page emission into one emitPage(kind, tag, payload, data) and call it from both decode paths and from the place that settles held pages. I prefer this to keeping separate emit sites per path, because the same decoding then lives in one place.

For this command case the behaviour stays the same: the same signal, the same record count, then finishRequest. The queued path gains an early takePageAnswer check. I should still check whether the command path needs the same check. Tests on a fake RTU server with delays set apart from the 2000 ms time-out should show three things. A late answer is never told as another page. A page that never agrees fails. A request waits for its own answer before it is sent again.